A take that a crash cuts short can sit on the share as a hidden partial file beside the finished takes. The failure notice should count it among the recordings left waiting and say which take it will become, so the musician knows it is not lost.

Today a waiting recording carries only its file, its time, its length in seconds and where it waits (share or local disk). That fits a temp recording, but not a hidden partial like ".Take 7.flac.part", which belongs to a named take. I am giving Waiting a fifth member for that take file, empty for temp recordings. I am also dropping the number that keepWaiting takes as a second argument. Callers pass arbitrary values there (13, 100 plus a count, 9000 plus an index), so it probably adds nothing once the Waiting itself says all that matters. The alternative, a separate call or list for partial takes, would split one card into two kinds of waiting and duplicate the wording.

Every aggregate initializer of Waiting now needs the extra trailing "{}": the report wording test, the snapshot helpers, and the test that puts three waiting recordings and two recovered ones on one card. That test now iterates the waiting recordings directly. The many-recordings snapshot should swap one share temp file for a cut-short take, so the layout shows a partial next to ordinary waiting files. Tests should pin down that the card still tells all five and that an empty take target keeps the old wording.